Callers of the ADO-style recordset and field wrappers can only read rows today. Files cannot be stored in, or pulled out of, binary table columns. The tablink_query tool should be able to put a file into a field of a new row and get a field back out to a file. That needs new rows added through the recordset, and field values set, measured and read or written in chunks.

This file holds the thin non-virtual wrappers over the COM-style interfaces. Field has GetName, GetType, GetDefinedSize and GetValue. _Recordset has Open, Close, GetState and the reading calls. Each wrapper calls a raw_ or get_ method and turns a failing HRESULT into an exception through check. The interface header now declares put_Value, get_ActualSize, raw_GetChunk and raw_AppendChunk on Field, and raw_AddNew and raw_Update on _Recordset. Their helpers are declared too, with vtMissing defaults for the field lists. So this file needs the matching definitions, or callers such as tablink_query fail to link.

I follow the existing pattern exactly. GetActualSize starts the LONG at zero, the way GetCount does. GetChunk does VariantInit on a local VARIANT and hands ownership to _variant_t with copy=false, as GetValue does, so nothing leaks or is freed twice. The setters just forward their variants. I add no logic here: range checks such as a negative length, and the rules for rows being added, stay in the implementation. A test should round-trip a binary file: AddNew, then AppendChunk, then Update, and read it back with GetActualSize and GetChunk. It should also check that a put on a read row raises the error.